The scale test file no longer matches the project's automatic formatting style, so any formatting check fails on it and anyone who runs the formatter locally gets unrelated whitespace churn in their change. Several spots are off: two depth-grid test calls run past the column limit, some test-case tables are packed or wrapped by hand, and one long parameter entry breaks in a place the formatter would not choose. The file should be brought into line with the formatter's output without changing what any test checks, so later changes to these tests show only real edits.

The file is a table-driven test suite for scaling helpers. It holds a parameterised suite of ScaleCase entries (linear, flat axis, logarithmic, reversed, null off the axis, and two log cases with an end at or below zero), tables for CeilPow10 and ToClipCoordinate, a PolygonDifference check, and depth-grid tests that call ComputeDepthGridLines. The behaviour being tested is fine. The issue is layout: the text does not match what the formatter produces, and that shows up as churn whenever someone runs it.

Several causes are clear. The two ComputeDepthGridLines calls, in MacroAndMicroLayers and StartAboveTheTrackIsNotDrawn, sit on one line that runs past the column limit, so the formatter breaks after the equals sign. The "logarithmic" ScaleCase is too long for one line and wraps partway through, but the formatter instead puts every argument on its own line once the braced call cannot fit as a packed block. The "null off the axis" entry wraps before its expected vector, where the formatter prefers to break right after the opening brace and keep all arguments together on the next line. The braced arrays in the CeilPow10 and ToClipCoordinate tables are treated as bin-packed initializer lists with aligned columns: the CeilPow10 cases become two aligned rows of five, and the ToClipCoordinate cases, now one per line, fold into two aligned rows. The PolygonDifference expression in ClipCoveringSubjectLeavesNothing goes the other way. It is currently split after EXPECT_TRUE( with an extra indent, and the formatter pulls the call onto the same line as EXPECT_TRUE and hangs .empty() underneath.

I could hand-edit only the lines that exceed the limit, but that leaves the other spots the formatter would still rewrite, so the check stays red. I could also wrap regions in formatter-off markers to keep the hand-made one-per-line layout of the ToClipCoordinate table, which is arguably more readable. But that adds noise, and the project clearly wants formatter output to be the source of truth. So I run the formatter over the whole file with the project's configuration and accept its output exactly, including the column alignment in the initializer tables.

The main risk is an accidental semantic change, so I check that every value survives intact. The logarithmic case must still carry inputs 1, 10, 100, 1000, 0 and -999.25, range 1 to 1000, length 300, offset 0, log true and expected 0, 100, 200, 300, 0, 0. The null case keeps the expression 100 - 999.25 * 200 / 150 unchanged. CeilPow10 still has ten pairs in the same order, including {0, 1e-20}, {1e20, 0} and {5e20, 0}. ToClipCoordinate keeps its seven entries, including the saturating INT_MIN and INT_MAX rows and the NaN row. The ComputeDepthGridLines arguments stay in the same order with the same values, which matters because several are booleans and small integers that would be easy to shuffle.

Nothing outside this file needs to change for the layout itself. Other files may be reformatted as part of the same sweep, though, so I probably should run the formatter across the test tree rather than only this file. I also want to confirm that the formatter version matches what any CI check uses, because alignment of bin-packed arrays differs between versions.

No new test is needed. What should hold is that the suite builds and every existing case passes as before, with the same number of parameterised instances and table rows, and that running the formatter again on the file produces no further change.